The main window has no menu commands for editing layouts. Undo, redo, cut, copy, paste, z-order changes and saving are not in the Edit, Layout, View or File menus. These commands should be available there and should act on the active layout window, so users can find them and use their shortcuts.

Right now the MDI frame's interface is only Layout(), Detach() and the close/save handling. The editor it wraps, view_, is private with no accessor, and UpdateTitle() is private too. A new commands object owned by the main window builds the menus and has to send each edit action to whichever editor is active. It finds the active frame through the QMdiArea's activeSubWindow(), so the frame must give out its editor. I'll add View(), which returns view_, documented as null once the layout is gone, since Detach() is meant to drop it. Callers then check for null before acting. That covers a menu action firing after a layout closed but while its frame still exists.

I'm also making UpdateTitle() public. Save and Save As from the menu change the layout's modified state from outside the frame, and the asterisk in the title has to follow that change. I could have the frame watch for saves itself, but letting the command code refresh the title after it acts is simpler. Tests should check that edit commands do nothing on a detached frame, and that the title loses its * after a menu save.